The window now makes its map edits through a document that keeps the map's unsaved state, rather than through a flag on the map itself. The file command tests still write cells straight into the map, read and reset the map's own flag, and save through the map. So they no longer behave as a user would, and they no longer check the state the window actually asks about. I want these tests to make edits the way the terrain buttons do and to judge "unsaved" by the window's own answer. The context menu is also growing, so the fill command's position should not be pinned to a fixed index.

Right now the file tests mix two things. `Cell(map(), …)` marks a cell explored and sets its terrain directly on the `TMap`. Tests use it both to lay out a map and to stand for "the user's unsaved edit". They then assert on `map().Modified`. `CurrentMap()` and the merge-into-itself test save with `map().SaveToFile(path, form->Settings.FileName)`. The game-text merge test clears the map and sets `form->Map().Modified = false`. The fill test asserts that `fill1` sits at index 7 in `PopupMenu1`, "after the location, the route and the five jumps".

The window no longer works that way. `form->Map()` is const now, and the fixture's `map()` casts that away only so a test can set up a map as a file would have given it. Edits the window makes go through `form->Document()`, and the unsaved state is `Document().Modified()`, which the fixture exposes as `modified()`. A raw write into the map is probably not counted as an edit at all. That means `Cell` can no longer serve as "the unsaved edit", and reading the map's flag checks nothing the save question depends on.

I'll add a small `Edit(x, y, terrain)` helper that calls `form->Document().SetTerrain`, the path the terrain buttons take. I'll use it wherever a test means a user's edit. `Cell` stays for building maps inside `MapFile` lambdas and in setup. Every modified check becomes `modified()`. Setup saves go through `form->Document().Save(...)` so the document knows where the saved point is; a save made behind its back would leave it believing the map is still unsaved. For the one place that forced the flag false, I'll use the fixture's `MarkSaved()`. It saves a copy into a separate temporary directory and restores `Settings.FileName`, so the map keeps its own file name. I considered a setter that clears the flag, but the fixture's wording is "the point edits are counted from". That suggests modified is measured against a save point rather than stored as a plain boolean, so the honest way to reach that state is an actual save.

A few cases need care. In `MergedFilesOverlayInTheDialogsOrder`, the map is cleared and then edited at 1/1. The edit has to go through the document, or the merged map might not count as unsaved. I'll also switch the `form->Map().Clear()` call to `map().Clear()`, because `Map()` is const. `MergingTheMapIntoItselfChangesNothing` lays out cells with `Cell` and then saves through the document, so merging afterwards must still leave `modified()` false. Its comparison copy, `after.rqm`, can stay a direct `map().SaveToFile` with a throwaway name, since it is not the window's file. `Cell` also marked the cell explored. Whether the document's `SetTerrain` does the same needs a look, since `LoadOverUnsavedEditsAsksFirst` reads the explored state at the edited cell 6/6.

The menu is gaining more items; the picture test now expects `image1` right after `fill1` and "before undo and redo". So index 7 is fragile. I'll assert instead that `fill1` comes immediately after the last jump, `N00[4]`. The startup and start-file tests move the same way, replacing road toggles on the map with `SetFlags` or `SetTerrain` on the document. The picture test changes its order check to match.

After the change, the tests should still pin down the same behaviour as before. A cancelled or failed save, load or merge leaves the document modified. A successful save or load clears it. An import or merge leaves it modified, and merging the map into itself does not. `Settings.FileName` follows exactly as before.